The command-line export has three gaps. A project whose saved form type is neither of the two known designs currently seems to produce an empty page and report success. Output to a standard output that cannot be written, such as a full disk, goes unreported. And a template that repeats a placeholder can blow a page up to any size. Export should fail with exit status 1 and a clear message in all three cases, and write no file. The page size cap should be adjustable with `MaxPageMB` in the `[Export]` section of ProgramSettings.ini.

Today the HTML generator answers an empty string for any form type other than 0 or 1. So a project saved with, say, ComboFormType 2 probably goes through the CLI export as a blank page or an empty output file with a zero exit status. That looks like success. The generator is becoming strict: an unknown type throws a conversion error whose message contains "ComboFormType) is" and the number. The CLI tests need to pin down how that surfaces for a user. I want exit status 1 and the message on stderr, both when writing to a file with -o and when writing to standard output. Nothing should reach stdout and no output file should be left behind. Passing --form-type 0 picks the design for this export only, so it must still succeed on the same project. That shows the failure comes from the saved value and not from the file as a whole. The check command should keep working on such a project too, reporting "form type: 2 (unknown)" with zero fields and exit status 0, because inspecting a file is not the same as rendering it. I'll use a new unknown_form_type.qvf fixture for this.

Second, writing to stdout can fail after the page is built. I can't easily fill a disk in a test, but /dev/full refuses every write with ENOSPC. The current Run helper always redirects stdout to a temp file and reads it back afterwards. I'll add an optional stdoutPath parameter that opens the given path as fd 1 instead. When it is set, the helper skips reading the output back, since reading /dev/full makes no sense. The test then expects exit 1 and a stderr message that names "standard output" and carries the system's "No space left on device" text. This is a plain Run call rather than the Export helper because the stdout path has to be passed through, so I spell out the pipeline app folder and the data folder myself.

Third, the size limit. The generator now carries a maxPageBytes limit in its context, defaulting to 64 MB, and refuses a page that would grow past it. Hard-coding that number in the CLI would leave users with legitimately large forms stuck. So it should come from ProgramSettings.ini under [Export] MaxPageMB. The settings parser falls back to 64 for zero, negative, non-integer, empty or out-of-range values, and accepts 1 to 4096.

For the CLI test I'll build a document in code instead of adding a fixture. It has ComboFormType 0, a template with 20000 copies of the TEXTENDE placeholder, and a memoTextEnde of 100 characters, which gives a page of 2,000,000 bytes. I save it with TSaveLoadLogic::Save, which needs the document and project_file headers. With MaxPageMB=1 that page is over the limit, whether a megabyte means 10^6 or 2^20 bytes. So the export must fail with a message naming MaxPageMB and leave no file. With MaxPageMB=2 it must succeed. That second run proves the setting is actually read and is not just a fixed limit that happens to sit between the two values.

The settings file I write also contains [Language] with lang and first=0. Without those the CLI might take a first-run path or fail to resolve the language. I create the data folder first, because the fixture normally leaves its preparation to the CLI.

Finally, the unknown-type and size-limit cases should assert that no output file exists after a failure. That matches the existing AFailedExportLeavesNoFile guarantee. Checking that stdout stays empty in the unknown-type case guards against a partial page slipping out before the error is raised.